A ZnThread whose Execute calls Suspend on itself should park at that point and go on only when its owner calls Resume, then finish normally. This is wanted on POSIX as on Windows. This behaviour needs to be supported and pinned by a test, so that code relying on self-suspension keeps working.

On POSIX, Suspend parks the running thread with a signal, and Resume lets it go on. The header notes do not yet say that a thread may suspend itself, and no test covers that case. The case differs from an owner suspending a busy worker. The suspending call comes from inside Execute, so Resume has to reach a thread that parked itself. IsSuspended also has to report it as suspended while it waits. I want to document the case: a thread may Suspend itself, and its owner's Resume lets it continue. I also want to note that SA_RESTART covers read, write and the library's own waits. Calls Linux never restarts, such as sleep and poll, can still return EINTR after a resume.

The test uses a worker that sets stage to 1, suspends, then sets stage to 2 and returns 5. After Create(0) and Resume, I wait until stage is 1 and IsSuspended reports 1. Then I sleep briefly and check that stage is still 1, so the thread has truly stopped and is not racing ahead. Resume should return 1. After that the thread should terminate with stage 2. Using std::atomic for stage keeps the test free of data races.